QSOs that WSJT-X or the demo transceiver log reach the station log, but HTTP clients watching the live stream are not woken when a QSO is stored or filled in. They only hear of it after an unrelated reading or link change. A freshly logged contact should reach them promptly, the way it already reaches the MQTT side.

The HttpServer constructor subscribes to the live state for change::kReading | change::kLink only. When a change matches, it posts at most one Notify to the io context, guarded by notifyPosted. The serve code is about to announce a new change::kQso bit whenever the station log stores or fills in a QSO, and the MQTT bridge is being taught to publish on it. Without the subscription, the HTTP side's stream clients stay asleep until some other kind of change comes along. The simplest fix is to add kQso to the subscribed mask. I'll name the mask `streamed` so it's clear which changes wake streaming clients. I don't want kAll here, because that would wake clients for rig, alarm and band changes too, and the server doesn't stream those today.

The wake-up path stays single-flight, so a burst of QSO announcements still posts only one Notify. I still need to check that Notify actually sends QSO data to clients rather than only readings and link state. If it doesn't, Notify or the stream format has to change as well. A test should add a QSO to the log and then assert that a connected stream client is woken without any reading or link change.